When the self-test's encode check fails, the "encode.recording" line only says "finalize failed" or "WriteSample failed". It does not say which call failed or with what HRESULT. A support report built from that line therefore can't tell a full disk from any other failure. The line should name the failing call and its code. The temporary recording should still be cleaned up when Finalize fails.

Today self_test_encode builds the recording line from flags alone. It prints "finalize ok" or "finalize failed", and it appends ", WriteSample failed" whenever write_failed is set, even when the call that actually failed was SendStreamTick or another one. The encoder traces the HRESULTs in note_write_failure and encoder_finalize, but it keeps neither, so the self-test has nothing to report. I'll have the Encoder store three things: the first failed write's call name, its HRESULT, and Finalize's HRESULT. All three reset to S_OK or an empty string in encoder_create. The worker sets them, and the self-test reads them only after the worker has ended. The line then reads "Finalize hr=0x%08X" and ", <call> hr=0x%08X" in place of the fixed words. I'm using fixed buffers: 48 characters for the Finalize text and 80 for the write failure, which leaves room for the call name.

To test this, the sink writer double needs a way to fail at Finalize. I'll add a global HRESULT that Finalize returns after marking itself finalized and without writing anything more, which models a full disk. The fixture resets it to S_OK so other tests aren't affected. The test sets ERROR_DISK_FULL and checks three things: the recording line is failed, its detail contains "Finalize hr=0x80070070", and the temporary recording file no longer exists.